When another thread posts messages to a dispatcher's thread in a steady stream, the dispatcher keeps falling asleep in the toolkit's loop between posts. The poster then has to wake it again every few messages. Each of those wake-ups is expensive, so streaming throughput suffers and a lot of processor time goes to sleeping and waking. I want a dispatcher that is keeping up with a stream to catch the next post without being woken for it. A thread that is idle must still go to sleep as it does today and cost nothing extra.

Right now, when the dispatcher's thread finds nothing queued, it goes straight to sleep. `Post` calls `Wake()` whenever its message is the first one not yet taken over. A stream of posts therefore often arrives just after the thread has emptied its batch, and nearly every burst costs a full wake-up through the toolkit's loop. The cost comes from sleeping at all during a stream, when the next post is only moments away.

My plan is a short look before the sleep, and only when recent history says a stream is running. That means the last look handed messages out and the last sleep was short. So `AnswerOrTake` has to record `m_handedOut` whenever it returns a message, and the wait has to report each sleep's length through `NoteSleep`. Without both signals, an idle thread would spin at every wait, and its sleeps are long, so it never qualifies.

The look polls `m_version` for about 10 microseconds on the assumption that the poster runs on another processor. If nothing arrives, it calls `sched_yield` once, because on a shared processor the poster probably needs the processor. I am deliberately not spinning longer, since that would burn a core. While the look runs, `m_awaitingStream` tells `Post` to skip `Wake()`. The risk is a lost post. The thread clears the flag before its final sequentially consistent read of the version, and `Post` reads the flag only after raising the version, so one side always sees the other.

I still need to check where the wait calls these hooks. Tests should pin down that a post racing the flag is never missed, that an idle thread never spins, and that the wake count drops while posts stream in.